The table in OperationsFailWithTheDevicesErrors has one row per path. The same operation and error appear again and again, and every row carries a second-path field that defaults to "\dir\file.txt" even though only the move cases use it. The long generated names are built inline in the table. This makes the table hard to scan and to extend. I want it arranged so that each operation/error pair appears once with all the paths that should produce it. Every path must still be checked against the same expected error, and a failure must still name the operation and the path.

Today the test builds a local struct array with four fields: the operation, one path, the expected error code, and an `other` string that defaults to "\dir\file.txt". The loop calls ErrorOf with all three values and compares the result to the expected error. On failure it prints the operation as an integer and the first 40 characters of the path. There are about three dozen rows. Many of them repeat an op/error pair with a different path. Examples are Create returning ERROR_ACCESS_DENIED for "\Dir", "\", "\dir\ro.txt" and "\pipe", and Delete returning ERROR_ACCESS_DENIED for three paths. No row ever overrides `other`, so that field only adds noise.

I plan to flip the shape. Each row will hold the op, the error, and a std::vector<std::string> of paths, and the loop will go over every path in every row. Because `other` never varies, I will drop it and pass "\dir\file.txt" directly in the call. A short comment above the table will explain that for a move the path is the target and that constant is the source, since the table no longer shows it. The 300-character and 40000-character names become named locals, longName and huge, so the rows that use them stay short. Adding the vector means the file needs an explicit <vector> include.

I also considered a flat list of {op, path, error} triples sorted by op, or one vector per op. The first keeps the repetition I want to remove. The second splits rows that share an op but expect different errors, such as Create's ERROR_PATH_NOT_FOUND and ERROR_SHARING_VIOLATION cases, which would need nested structures. Grouping by the op/error pair matches what each assertion actually checks, and single-path rows stay one line.

The main risk is dropping or moving a case by accident, so I will compare the tables path by path. Attributes keeps the missing file, the missing folder, the file used as a folder, the "." component, the pipe and the long name. Create, Open and Delete keep every path under the same error. Mkdir keeps "\DIR", "\dir\ro.txt", "\", "\a\b" and the huge name. MoveTo keeps "\DIR\RO.TXT", "\" and "\notrash\file.txt". MoveFrom keeps "\dir\gone.txt". Shortcut keeps deep, "\nowhere\a.lnk" and "\Windows\A.LNK". List keeps deep, "\missing" and "\dir\file.txt". The inline comments about a file used as a folder, about read-only mode bits also applying to root, and about a move never replacing move to the grouped rows they describe.

The order of execution changes somewhat. That should only matter if a failing call leaves state behind. The checks after the loop, which confirm that dir/file.txt, dir/ro.txt, locked.txt and windows/a.lnk still read "keep", still run after every case and would catch such a side effect. Failure output stays useful because it is built from the loop's current path, so a grouped row still reports exactly which path failed.

A related change removes the large-folder concurrency test from the name-index tests, and that file now includes the TempFolder support header instead of the device fixture. Whether that coverage lives somewhere else still needs a look. For this test, what must stay fixed is that each of the original paths, for its operation, produces exactly its original error, and that the fixture files are unchanged afterward.